Today the command-line copier always recreates each source's whole folder path below the destination, always gives each copy the source file's modification time, and cannot take a run back. I want a choice of where copies land: the full path, only the path below each source folder, or everything flat in the destination. I want a choice of copy time: the source file's or the message's date. I want a way to record what a run writes as it goes, and a way to later remove exactly what that run wrote, or preview what would be removed. Mistaken runs into a crowded folder are currently painful to clean up by hand.

The option parser now knows --to, -s, --format, --time-zone, the two subject-cleaning switches, --dry-run, --json, --quiet, --help and --version. Besides -s, whose names come from the registry, only --time-zone takes a word from a fixed set. That works through a file-level kZones array of zone/name pairs, a find_if over it, and a hand-written error message that spells out "local, header, utc" separately from the table. Adding two more word-valued options (--layout with full, relative and flat; --set-time with source and message) in the same style would mean two more tables and two more messages that can drift from their tables.

So I'll replace kZones with one small template in the anonymous namespace. It takes the option name, a noun for what the word means, the word given, and an initializer list of name/value pairs. It returns an Outcome with the value, or a failure that builds the "choose one of …" list from the same pairs. The --time-zone message keeps its shape: unknown time zone 'x' for --time-zone (choose one of local, header, utc). The new options get matching messages for free. With the array gone, <array> can go and <utility> is needed for std::pair. Defaults stay Layout::Full and FileTime::Source when the options are absent.

--manifest FILE and --undo FILE are paths, and they should be made absolute the way SOURCE and --to are. A relative one must set m_usesWorkingDirectory, so that parseRaw still reports an unreadable working directory. I'll write a small pathOption lambda that returns nullopt for an empty value, flags relativity, and calls absolute(). parseRaw's early return currently lets through everything but Action::Run. It must also treat Action::Undo as a working-directory user. Otherwise an undo with a relative manifest under an unusable cwd would silently get a wrong path.

Undo is a different mode, not a run variant. It reads only its manifest, so I'll handle it before any other option is interpreted. Any of --to, -s, --format, --time-zone, the remove switches, --json, --layout, --set-time or --manifest is a usage error naming the option, and so is any SOURCE. I'll take the name from names().constLast() so a long name is reported. An empty --undo value is refused. Only --dry-run and --quiet carry over. --manifest with --dry-run is also refused: a dry run writes nothing, so a manifest of it would be empty or misleading. An empty --manifest value is an error too. The help text gains an "or:" usage line and entries for the four options.

Elsewhere, the header gains the Undo action, the accessors, the members and an updated parse comment. The main program dispatches Undo and opens the manifest writer before preparing the destination, since a manifest that cannot be created must stop the run before anything is written. prepareDestination now returns the folders it made so they can be recorded. The conversion run itself will need to honour layout() and fileTime(), and I still need to check that path.

Tests should pin down the following:
- each new option's accepted words and its exact error text for a bad word
- that the --time-zone error text is unchanged
- that --undo combined with each forbidden option, or with a SOURCE, fails and names the option
- that --undo with --dry-run and --quiet parses to Action::Undo with an absolute manifest path
- that a relative --manifest or --undo resolves against the working directory, and that parseRaw reports a missing cwd for it
- that --manifest with --dry-run is rejected
- that empty values are rejected